Test runs leave their scratch folders behind in the temporary folder. Each run puts its folders under a per-process root, but nothing removes that root when the run ends. The only cleanup is a later run that happens to get the same process number and clears it. Runs that crash, and numbers that never come round again, leave "sdll-…" folders piling up in temp. What I want is for a run to remove its own scratch root when it finishes, including under Wine, where a just-ended engine can still hold its files for a moment. A run should also clear roots left by runs that are no longer alive, without touching anyone else's.

Today scratch_dir builds the root as the temporary folder plus "sdll-" and the pid. The first time it is called it runs remove_all on that root once, through a static bool, and then makes a numbered subfolder for the label. That first removal only catches an earlier run that had the same pid. Nothing removes the root when the run ends. So every run whose pid is not reused, and every run that crashes, leaves a folder in temp for good. Under Wine pids are small and reused at once, which hid the problem there, but natively the folders build up.

I'll turn the root into a function-local static object inside scratch_dir, so it is built on first use and destroyed at program exit. Its constructor lists the temp folder and picks out names of the exact form "sdll-" plus digits. I cap the digits at nine so stoul cannot overflow, and accept only digits so a stray name like "sdll-abc" is ignored. A root counts as a leftover if its number is our own pid, which covers the reuse case the old code handled, or if process_exists says that pid is gone. I collect the leftovers first and remove them afterwards, so I am not deleting entries while iterating the directory. Each removal uses an error_code, so another user's folder that we cannot delete is just skipped and does not throw. Then the constructor creates our own root.

The destructor is where Wine matters. An engine's executable copy can stay locked briefly after the engine exits, so a single remove_all may fail. I retry with wait_until from the deadline helper until remove_all reports no error or 10000 ms pass. If it still fails, I print the path and the error message to stderr rather than failing silently. A function-local static is destroyed after main returns. The fixtures should by then have released and waited for every engine, which the fixture's destructor now does, so the retry only needs to cover the lingering lock.

Another approach is keeping the static-bool trick and adding an atexit handler. I prefer the object: construction and cleanup stay together, and construction stays lazy and thread-safe. I also move the pid lookup into a small own_pid helper, so scratch_dir no longer needs its platform branches for the pid. It still keeps the separator branch.

Edge cases: a live process that happens to have a stale root's number keeps its folder until later, which is harmless. Pid 0 is treated as "not a root". The new includes are cstdio, vector, deadline.h and processes.h. I'll need to check that process_exists behaves sensibly under Wine for native pids. A test should pin down that a stale "sdll-<dead pid>" folder disappears once scratch_dir is first called, and that non-matching names survive. Ideally it should also check that after the program exits, no root for its pid remains.